Game archives are unpacked with no bound on entry count, unpacked size, or compression ratio. A crafted zip can fill the disk or stall the loader. Oversized or bomb-like archives should be refused outright with one log line, and nothing should be written first.

Today TN_ExtractGameAtPath checks that the path is a regular file and opens it with unzOpen. It then walks every entry and writes each one, trusting whatever sizes the archive claims. Checking limits during the write loop would leave partial output behind when a limit trips. So I'll do a separate pass over the central directory first. That pass uses unzGetGlobalInfo64 for the entry count and unzGetCurrentFileInfo64 for each entry's sizes, and the extraction loop runs only if the pass returns an empty reason. The limits go into a struct with a default instance. The existing function keeps its signature and forwards to a new entry point that takes limits, so tests can use small thresholds without writing gigabytes.

There are a few edge cases in the checks. The ratio test divides the uncompressed size by the ratio instead of multiplying the packed size, which avoids overflow. It applies only above a floor, so small highly compressible files still pass. The running total also checks for wraparound. An unreadable directory or header is a refusal. The zip must be closed on that path too. Tests should pin down each refusal message exactly, confirm nothing was extracted, and confirm the same archive unpacks under roomy limits and with a floor below entry size when the entries are incompressible.